The queue and exchange test suites each carry their own copies of the same scaffolding. Each has a helper that connects a client to a fake peer, one that connects to the real broker, one that waits for a channel to open, a free function that counts method frames the fake peer received, and a parent object that owns the clients and is reset after each test. The copies are identical, so any fix has to be made twice and they will drift. The tests should share one implementation of this setup, and should read and behave exactly as they do today.

In the queue test, `clientOn` lazily creates `m_owner`, sets `peer.autoChannelOpenOk` to true and calls `peer.listen()`. It then builds a `QAmqpClient` parented to the owner, connects it to `peer.url()` and waits up to 10000 ms for `connected`, returning nullptr on failure. `brokerClient` does the same against `BrokerTest::url()` with a 15000 ms wait. `openQueue` creates the queue and, if it is not open yet, waits up to 10000 ms for `QAmqpChannel::opened`. `refusalsOnClosedChannel` resets `m_owner` itself and creates a bare client. `cleanup` resets the owner, which deletes every client. The exchange test has the same helpers almost verbatim, including its own `methodCount` free function.

This is duplication and nothing in it is broken. The danger is drift. If someone changes a timeout, adds a required option, or changes how the owner is torn down in one suite, the other quietly goes on doing the old thing.

I'll move the client lifetime into a small shared helper header, `amqptestclients.h`. An `AmqpTestClients` member replaces `m_owner`. It offers `connectedTo(peer)` for a fake peer, `connectedToBroker()` for the broker and `unconnected()` for a bare client. `clear()` goes in `cleanup`, and a static `opened()` takes the channel the caller just created and waits for it. Making `opened` a template over the channel type lets `openQueue` and `openExchange` collapse to one line each without casting, since `createQueue` and `createExchange` return different types.

Frame counting is different. It is purely a question about what the peer received, so it belongs on `FakeAmqpPeer` as a const `methodCount(classId, methodId)` that iterates `m_frames` directly. I'm not putting it in the client helper. The existing `frames()` accessor stays for the other callers, such as `framesOf` in the exchange test.

I want to keep a few behaviours exactly. The peer helper still has to force `autoChannelOpenOk = true` before listening, because several tests then flip it back to false on purpose, `bindBeforeOpenWaitsForDeclare` and the `declare` case in the exchange test among them. The broker connection keeps its longer wait than the peer one, and every connect or open failure still returns nullptr so the `QVERIFY(client)` and `QVERIFY(queue)` checks keep working. `clear()` must delete all clients while the test's stack-allocated `FakeAmqpPeer` may still be alive or just destroyed, as the old reset did. Tests that used to call `m_owner.reset(new QObject)` now just ask for an unconnected client. Unlike that reset, this does not wipe clients created earlier in the same test, but none of those tests create one beforehand. Both test files also need the helper header included, the free `methodCount` dropped, and the call sites switched to `peer.methodCount(...)`. The test build probably needs the helper compiled into each target, or kept header-only, which I still need to check.

Verification is the existing suites passing unchanged. `removeFlags` should still see exactly one queue.delete (50/40), and the exchange `declare` case should still see zero exchange.declare (40/10) frames before the channel opens. The broker-backed tests should behave as before when a broker is available.